Opening a stock on a PostgreSQL server has two problems. A URI whose scheme is not written in lower case, such as "PostgreSQL://…", is not connected to as a server. When the connection fails, the message can still show the password, because libpq's error text may quote it. Connections should accept the scheme in any letter case, and every failure message should keep the password out.

Right now openServerEngine gives libpq the URI as the user typed it, only trimmed, as the dbname keyword. libpq knows the postgresql:// and postgres:// schemes only in lower case and treats any other spelling as a database name, so a mixed-case URI does not connect to the intended server. To fix that I pass server::libpqLocation(uri) instead. It trims the text, lowercases only the scheme in front of the first colon, and leaves key=value locations unchanged.

The failure message is built from PQerrorMessage plus withoutPassword(uri). That strips the password from our own copy of the URI, but libpq's error text can quote the location, and nothing hides the password there. I will build the whole message with the raw URI and run it through server::hidePasswords(text, uri). That function finds the URI's user-info password and any password or sslpassword keyword, in both the written and the percent-decoded form, and masks them. The tool's Connection error needs the same treatment. A test should check two things: a mixed-case scheme is handled as a server location, and a failed connection's message never contains the password, whether it came from a URI or from a keyword.